The command line and the Windows app each carry their own copy of how one file is converted. Each opens the source, creates the replacement, streams the text through, turns running out of memory into a failure, stops at a zero byte, and finally either commits the output or leaves the file as it was. The two copies already differ in small ways, and every fix has to be made twice. The command line also works out the replacement count afterwards from the input and output sizes. Both front ends should share one conversion of a file, so they fail, report and leave files alone in the same way. The replacement count should come from the conversion itself.

Today the `Converter` in the command line builds each file's conversion by hand. It opens the input, or standard input, and creates a replacement or uses standard output. Converting in place, it swaps in a `Discard` output when the replacement cannot be made, so a file that needs no change still succeeds. `Stream` runs `ConvertStream` inside a `SoftAllocationScope`, catching `std::bad_alloc` and `std::system_error`. Then `Conclude` checks the zero byte, uses `IsUnchanged` to drop the new copy of an unchanged in-place file, stages the output when batching, and computes the count with `CountReplacements`. The app's `ConvertFile` repeats most of this with its own twists: it uses no progress, it leaves an empty source alone when the output is the source, and it commits at the end.

I want both callers to describe the file they want converted and receive a result that says which stage failed, if any. That result carries reading, converting, writing or a zero byte, plus the status, the amounts, the encoding and any output still to be put in place. The per-caller differences become options rather than code:
- standard input and output are simply the absence of a path;
- the "left as it was" rule is a choice between never, when unchanged (command line in place) and when empty (app);
- whether the output is staged for a batch or left for the caller to commit is another option.

This keeps the shared part free of either front end's wording. The command line still maps failures to "cannot read", "cannot convert", "cannot write" and `ZeroByteFailure`. The app still maps them to its own read and write failures, and it still sets `ERROR_NOT_ENOUGH_MEMORY` as the system code when conversion runs out of memory, since its messages name that code.

For the replacement count, one option is to move `CountReplacements` next to the shared code and keep deriving it from total sizes. Instead, I count inside `ChunkedConversion`, piece by piece as each piece is replaced, and carry the total out through `Streamed`. The formula is the same: 3 units per replacement, with the `+1` absorbing the lone lead byte the double-byte rule drops when turning TABs into dashes. Counting this way means the number is known where the work happens, and no caller needs to know the byte-rule arithmetic. The declaration leaves the command-line header, and its table test goes with it.

The edge cases must carry over exactly:
- A file converted in place whose replacement cannot be created must still succeed when nothing changes, and fail with "cannot write" only when a change is needed.
- An unchanged in-place file must keep its times, so no output comes back for it.
- Progress is reported only for a named source, with the total never below what has been read.
- The source must be closed before a commit, because Windows will not move a file over an open one.
- With a zero byte, a named output stays as it was.

The old code reported an unwritable replacement ahead of a zero byte. The shared code's order there still needs a look so the messages do not shift.

Tests should pin down the replacement count from the core on the cases the old table covered:
- DashesToTab and TabToDashes under DBCS, including the lone trailing lead byte;
- UTF-8 and `kAuto`;
- UTF-16 at 6 bytes per replacement, with an odd last byte counting for nothing.

At the file level, tests should cover:
- in place and unchanged, the file is untouched even when its replacement cannot be made;
- a zero byte fails the file and leaves the named output alone;
- staged outputs are handed back uncommitted;
- the app leaves an empty source in place.